Today a file can only be dropped onto the job list itself. If someone drops it onto the large preview panel instead, which is the most natural target, nothing is added. Dropping several files at once should work too. The wanted behaviour is that dropping one or more media files anywhere sensible in the window, on the list or on the preview, adds each of them as a job. This matters because users drag straight from a file manager and expect the drop to land wherever they let go.

Right now only the job list's viewport accepts drag-enter and drop events carrying file URLs. The preview pane, whose object name is "pan1", does not accept drops, so a drop there is ignored. The existing test covers only the list, and only with a single file, so it would not catch a drop that adds just the first URL.

I want the preview to take part in the same drop handling, not carry a second copy of the URL parsing. The cleanest route is probably to send both targets into one shared routine that adds files, maybe the same one the command-line "Open with" startup path now calls through OpenFiles. Then a list drop, a preview drop and files named at launch all behave alike. One thing still needs a look: whether the preview has drops enabled and an event filter or override that accepts the enter event. Without an accepted drag-enter, Qt never delivers the drop.

The test should give two fixtures at once, VideoWithAudio and OddFrameSize. It should loop over the list viewport and the preview. For each target it clears the list first through the mnuClear action, so counts don't pile up. It then checks that the enter event is accepted and that exactly two items appear. Each failure message should name the target's objectName so a failure shows which widget misbehaves. The test name should change to say the preview counts as a drop target too.